The demo members are too plain to exercise the client by hand. They speak with a few effects and their usual colour, answer private messages with a canned line whatever was sent, and never touch macros. The demo should also produce emoticons, pictures and varied colours. It should answer remote macro calls and call the user's own macros, so these client features can be seen working.

Today `Demo::Talk` prefixes each line with an effect picked from a small table plus the character's colour. A private message queues a `Reply` holding only `from`, `to` and `when`, capped at `kMaxPendingReplies`. `Run` then sends "0100" plus a random `PrivateReplies()` line once it is due, and the body the user sent is thrown away. To answer a macro call differently from a chat line, I need to look at the body when it arrives and decide the answer then. So `Reply` carries the `body` to send. The constructor's callback just forwards to `PrivateReceived`. Queueing and sending move into `Queue` and `SendDueReplies`.

I put these in their own source file. That means `Pick` must be defined in the header so both files can instantiate it. `Coded` builds the effect-and-colour prefix in one place, and `OneIn` replaces the repeated distributions. The pending-reply cap must survive, probably inside `Queue`, so a flooding client still gets few answers. The chat side now refuses phrases longer than `kMaxPhraseLength`, so the coded demo lines and replies should stay under it. A test should pin down that queued replies go out only once due and that the cap still holds.